Several source files, including the ONNX activation-name lookup, do not match the project's formatting style. Some lines run past the column limit, and brace-initialised tables pack several entries onto each line with hand-aligned spacing. This makes the code inconsistent and creates noise in future diffs. The files should be reformatted to the house style, with no change in behaviour.

In this file, `lower` does its `std::transform` call with the lambda all on one line, and that line probably goes past the column limit. `activation_named` sets up a static `kNames` table of name-to-`RnnActivationKind` pairs, placed two per row with hand-padded spacing. The last entry, `softplus`, already sits on a line of its own. This is not the style a formatter produces when it packs initialisers into columns. The other files have the same problem in longer form: the `kOpNames` array, the `is_shrinking` set, and the long `BatchNormalization`/`ConvTranspose` calls in the conv-batchnorm tests.

I want to bring these files in line with the formatter's output rather than tidy each one by hand, so all files end up consistent. For this file, that means breaking the `std::transform` arguments before the lambda and putting one table entry per line, keeping the trailing comma. This is whitespace only. The entries, their order, and the lowercase-key lookup stay exactly as they are. No new test is needed. Existing tests that resolve activation names should pass unchanged, and a formatter check over the file should come back clean.